The run-wide folders, language and version settings, runtime module path and session log are declared only in the designer's state header. Lower layers such as common code, the script editor and the messaging helpers need them too, but should not depend on the designer. They should be readable from a shared place that every layer can reach.

Today the designer's state header holds ProgramDir, ProjectDir, LanguageName, UICharSet, ProgramVersion, ScriptVersion, RuntimeModulePath and SessionLog as inline globals. Anything below the designer that wants a folder or the log has to include a designer header, and that turns the layering upside down. The environment-folders window in the start-up code already reads vrl::ProjectDir through a callback. The modal and file-dialog plumbing is also moving into common code. So I move these variables, with their defaults ("Russian (RU)" and UICharSet 1), into a common run-state header. The designer header includes it, so existing designer code keeps compiling without edits. RecentProjects and the add-on packages stay here because they are designer-only.

I prefer this over passing the values through callbacks everywhere. Those are genuine process-wide settings, and callbacks would multiply. Although the variables are inline, a translation unit may see only one definition of each. I have to make sure nothing else still declares them in namespace vrl, and that every lower-layer user includes the common header rather than the designer one. Probably a build is enough of a test. A start-up test could also check that ProjectDir still ends with "/".